The cold offline load benchmark closes with a line that compares the cold offline load to the first search against parsing the documents alone, and checks the ratio against its goal of under 1.5. When the benchmark runs with repetitions, that line reports only the last repetition's medians. Earlier repetitions are thrown away, so the summary can swing on one noisy repetition. The closing line should use every timed run of both arms across all repetitions, say how many runs its medians are taken from, and keep each repetition's own counters as they are.

Today BM_ColdOfflineLoadAgainstParsing collects the timed runs of a repetition into the local vectors load and parse. It takes their medians with a local lambda and assigns them to the process-wide figures() singleton. It also publishes load_ms, parse_ms and ratio as counters. Because the singleton is overwritten on every call, main prints whatever the final repetition left behind once RunSpecifiedBenchmarks returns. With several repetitions, the closing line rests on a fraction of the data, and nothing in it says so.

I'll change Figures to hold two vectors of every run's milliseconds instead of two doubles. Each repetition appends its load and parse samples to them. main takes the medians of the pooled vectors and prints the run count alongside. Pooling the raw samples is better than averaging per-repetition medians: a median of medians throws information away, and the count it would show would be misleading. The median helper has to move out of the benchmark function to namespace scope, because main now needs it too. I'll leave the per-repetition counters exactly as they were, computed from that repetition's own vectors, so Google Benchmark's per-repetition output and aggregates don't change meaning.

Edge cases. median returns 0.0 for an empty vector, and main already prints nothing when the parse median isn't positive, so a run that times nothing stays silent. The printed count uses figures.loadMs.size(). I'm assuming the two arms record the same number of runs, which is why the message says "each". The loop that fills load and parse should get a look to confirm it always pushes both together, including on the path where it breaks early. If the benchmark body is ever run more than once per repetition, for example while the library estimates iterations, its samples would also be pooled. That needs checking against how the loop is set up. Probably it runs a fixed iteration count.

There's no unit test for a benchmark driver. What I'd verify by hand is a run with --benchmark_repetitions set to several: the closing line's run count should equal the repetitions times the runs per repetition. A single repetition should still print the same medians as that repetition's counters.